Working out which writes bring one reader into line with its plan row happens only inside the client's apply-plan routine. Anything else that needs the same answer, such as a preview or a test, has to copy that logic. I want the bus layer to own it, and applying a plan should behave exactly as it does today.

Today `Client::applyPlanRow` does all of this inline. It narrows the row to the chosen parts ("mode", "radio", "bound-ids"), diffs it against what the reader reported with `planDifferences`, and builds the steps. Those are a mode write, one radio write where unplanned parameters are filled from the read settings, and one bound-ID write per cell that differs from the one seen. If the radio request can't be built because nothing was read, it refuses with "параметры радио не прочитаны; ничего не записано". I want to move the narrowing and the step building into the bus header next to `checkPlan` and `plannedBoundIds`. The caller then only reports the outcome. A refusal comes back through an out-parameter and an empty list, so the bus layer never has to know the client's exit codes. The bus source will need device requests included.

In the client, the `tags` flag for `seeReader` should come from the narrowed row, so that decision stays in one place. The mode step should take the address and mode from `wanted`, which matches `row` whenever the mode differs. Tests should cover these cases:
- an unplanned radio parameter is kept as read;
- the refusal when settings are missing;
- an identical bound-ID cell is skipped;
- a cell past what was read is written;
- a reader that already matches gives no steps.